Compressing a PDF shrinks images only by capping their longest side for the chosen level. An image placed small on a page keeps far more pixels than a reader ever shows, so files stay much larger than they need to be. Where the size an image is drawn at is known, each level should also keep no more than a set resolution at that size: roughly 200 per inch for light, 150 for balanced and 96 for strong. Small reductions that would only blur should be skipped. Images whose drawn size is uncertain, such as those in annotation appearances, keep today's behaviour.

Today `ImageDecision::planSize` looks only at the pixel dimensions. If the longer side exceeds `settings.maxSide`, it scales both sides to fit. Otherwise the image keeps its size. Nothing in the decision knows where the image lands on a page. A 2600 by 700 photo drawn into a 400 by 300 point box therefore keeps up to 1600 pixels across at balanced, far beyond what 150 per inch needs there. The tests in this file reflect that: they use `scaled(w, h, maxSide)` for every resized image.

The plan is to give `Settings` a per-level `dpi`. `decide` will take an optional drawn size, and `planSize` will narrow each side to `ceil(points * dpi / 72)` after the max-side cap. The drawn size arrives as a pointer that defaults to null. That way any caller that cannot vouch for a size gets exactly the old behaviour. This matters for images reached only through an annotation appearance, whose on-page size depends on the annotation's rectangle rather than the page's content. It also matters when collecting drawn sizes throws on a damaged page tree; the image pass then marks the result incomplete rather than guessing. I prefer this to folding drawn size into `maxSide`, because the two limits are independent. The cap still applies to images nobody draws, and the drawn limit works per axis, so non-uniform scaling is respected.

A shrink only happens when the drawn-size target keeps fewer than 0.8 of the pixels the capped size would. A small step down costs a resample and some blur for little saving. A drawn size that is not a number must not collapse the image. The comparison is therefore written so that a NaN `needed` falls through and keeps every pixel. Any real shrink still leaves each side at least 1 pixel. A soft or stencil mask left at the old size would no longer match the image, so the decision also needs a check for masks that would be left behind. That lives in the decision code rather than in this test file.

In the tests, I want a `drawnTarget` helper that mirrors the rule. It reads `settingsFor(level)`, caps with `scaled`, takes the ceiling per side at the level's dpi, and applies the same 0.8 threshold. The "jpx", "shared" and "in pattern" images sit on a 400 by 300 point page, so their expectations become drawn targets. "in annotation" stays on `scaled`, which pins down that appearance sizes are not followed. The per-kind re-encoding test at balanced becomes `drawnTarget({1800, 500}, {500, 300}, balanced)`; it is worth confirming that the builder's default page is 500 by 300 there.

The low-quality JPEG case checks that an already-small image is not re-encoded again. Its page must not trigger resampling by accident, so I place it at 600 by 375 points. At strong's 96 per inch that is exactly 800 by 500, its own size. This relies on `Builder::addPage` accepting a holder and a drawn width and height. That overload still needs a look.